On a shared Gluster volume, a brick restart makes the brick forget every lock. A client that held an object open for writing can still write afterwards, because the attribute write opens its file anew. Two clients can then hold the same object for writing. The old holder's write should instead fail with an object-lock error, and the disabled shared-volume test should pass and be re-enabled.

Today ODB_obj_set_attribute only validates the context and then goes on to write. With client.strict-locks, the client fails only the descriptors that actually held locks. The attribute write opens its file fresh, so that open never touches a failed descriptor and succeeds. The old holder writes without its lock even though a new client may already hold it. The fix is to check that the object's write lock is still good before writing. I will do that with a confirm_write_lock call on the context, inside the same guarded block as validate_context, so a lost lock comes back as an ordinary status. Its exact check and how it maps the failure still need writing and a look. Probably it touches the descriptor that carries the object lock, which strict-locks will have failed, and reports ODB_E_OBJECT_LOCK. Other write entry points probably need the same guard, and I should check them.

The test BrickRestartFailsTheOldHoldersWrite loses its DISABLED_ prefix and the comment that explained why it was disabled. Its assertion becomes stricter. It used to accept any result other than ODB_OK. Now it requires exactly "write " + hex_name(ODB_E_OBJECT_LOCK), so an unrelated error can no longer pass it. The checks that follow still require the holder to exit cleanly and a fresh write open to succeed once the brick is back.